The underlined copy link in the result panel ("复制成绩到剪贴板", set in SongTi) shows no visible underline. The label is cut off at the bottom of its line, and the face puts its own underline below that line, so the underline is lost. The link should keep an underline that runs under the whole caption and stays inside the label's line, so readers can tell it is clickable.

Label::paintEvent sets the pen from the foreground role and draws each line of the text at a baseline that starts from lines.Baseline(devicePixelRatioF()) and moves down by lines.Pitch() per line. The painter uses the widget's font as is, so an underlined font has the face paint its own underline. For the Chinese faces that line lands below the label's line, past where the widget ends, so it gets clipped. Moving the baseline up would shift the glyphs the earlier test keeps whole. So I paint with a copy of the font that has underline turned off. When font().underline() is set, I fill a rectangle myself along the last rows of each line, from top + Pitch() minus the metrics' lineWidth() down to the line's end, using the same ink. It is as wide as horizontalAdvance of that line. Multi-line text gets one underline per line.

The test builds the link in SongTi 15 with underline set, white on a black background, and grabs the label's geometry. It looks for a run of bright pixels in one row that is at least nine tenths of the grabbed width. That checks the underline both survives and spans the caption.